The Tools menu has no way to see which memorial services (年忌法要) fall this year, or to print a 過去帳. Users want a "今年の法要" entry under Tools, with its own help page, and relationship labels (続柄) measured from the same base person that the relationship tool uses.

In connectCommands, MainWindow already builds a RelationshipController. It forwards that controller's base-person changes to ChartController::setRelationBase and sends its helpRequested signal to openHelp on the relationship page. The menu table gains a Tools entry with the action name "Memorials". The menu bar probably finds controllers' actions by that name, so I only need a MemorialsController created with services_, *trees_ and the window, parented to this. I won't add wiring for the menu here.

The memorials list shows 続柄, and those should agree with the relationship tool. So I connect RelationshipController::baseChanged to MemorialsController::setBase. I don't want a second base-person picker. I'm unsure whether the memorials controller also needs the current base at startup, before any change has been signalled; I need to check that. Help goes to a new HelpWindow::kMemorialsPage. The help test expects a "法要・過去帳" tab with one more entry, so the page constant and the tab list must change together.